Nothing exercises a fatal error that strikes while the panel's Executing dialog is open over a real chart. When the panel stands in for a child of another process's chart, its modal dialog disables the terminal's window. The fatal report then ends the process before the dialog's own cleanup runs, so the terminal could be left disabled. The probe needs a way to reproduce exactly this, with the dialog open over a given chart, so a test can check that the terminal is usable again afterwards.

The probe has two modes today. One reports a given error code and context, optionally after posting the quit message. The other, lasting, runs the panel on its own and deletes its background brush so that every paint and refresh tick fails. Neither opens a dialog. Neither anchors the panel to a chart of another process, so the path where the overlay's dialog disables the terminal and the fatal report cuts in is never run. stopForFatalError now calls overlay.Stop(), which re-enables the terminal, and I want a probe that drives exactly that path.

I am adding a third mode that takes the chart's handle first on its command line and the word dialog after it. It creates the real panel the usual way, with CoInitialize, MakeMainWindow and Create, and returns 2 if that fails. It then opens IDD_EXECUTING through showDialog with ExecutingDialogProc, which is why the resource header is needed. I can't delete the brush before the dialog opens, because the panel would fail its first paint before any dialog exists. I can't delete it after, because showDialog is modal and does not return. So I set a thread timer with no window, for 300 ms. The dialog's own message loop dispatches it, and its callback kills itself so it runs once, then deletes GetMainWindow().backgroundBrush. The next refresh tick behind the dialog then fails and reaches the fatal report. A test should pin down that the report appears and the process ends. It should also check that afterwards the terminal's window is enabled again and is not left disabled by the vanished dialog.